The Materials dialog opens three sub-dialogs: the loss parameters, the fr factors and the Mcr factors. Only the loss parameters refuse a number outside their range. The fr and Mcr factor dialogs accept values no girder can have. Examples are a generic fr factor of 7.5, which is the sqrt(f'c psi) value typed where the ksi value of 0.24 belongs, an fr factor of 0, a negative gamma 1, and a gamma 3 above 1.

All three sub-dialogs should refuse such input in the same way. The dialog stays open, shows a message that names the field and its range, puts focus back on that field, and leaves the design unchanged.

The test today covers only the loss parameters sub-dialog. It runs a hand-written loop over field, typed text and message. For each case it opens Materials, clicks IDC_MAT_PARAMETERS and then IDC_LOSS_PCI_GUIDELINES. It types the value and presses OK. It then expects four things: the dialog has not ended, Messages() holds exactly the one message, focus is on the field, and DesignBytes() matches the bytes taken before. The cases are humidity at 150, deck force at 150 and at -5, and a pretension transfer age of 0. Nothing in this test checks the fr factors or Mcr factors sub-dialogs, which open from the same Materials dialog.

Those two dialogs hold numbers with plain physical limits. An fr factor in the sqrt(ksi) form belongs above 0 and at most 1, so 7.5 typed in sqrt(psi) terms should fail, and so should 0. Gamma 1 should be greater than 0 and at most 100000. Gamma 3 is a yield-to-tensile ratio, so it should be greater than 0 and at most 1; a value of 1.5 would mean yield above the tensile strength. Each should be refused with the same "Label: enter a number greater than 0 and at most N." wording the loss fields use. That same wording is now spreading to the truck, segment and handling dialogs.

I could copy the loop once per button, but the other dialog tests are moving to a table of Refusal entries checked by a shared ExpectRefused. A Refusal holds a short description, the field, the typed text, the message and an optional step that prepares the dialog. I use that here too. Each case becomes a pair of the Materials button that opens the sub-dialog and a Refusal. The IDC_LOSS_PCI_GUIDELINES click moves into a shared lambda, passed only to the loss cases, because the loss fields need that mode. The fr and Mcr cases need no preparation. One loop then calls ExpectRefused(ID_INPUT_MATERIALS, refusal, button). I still need to confirm that the helper keeps every check the old loop made: the dialog stays open, the message is exact, focus is on the field, and the design is untouched.

The Mcr factors button only comes into play with the sixth edition, so I set Doc()->m_nSpecEdition to kEditionLrfd6th before the loop. Otherwise the Mcr cases could not reach their dialog. That setting stays in force for the rest of the test, which next sets m_nDetailedLossBasis and reopens Materials. I need to check that this later part does not depend on the edition. The deck force keeps one case above 100 and one below 0, so both ends of the range are covered. The transfer age at 0 checks the strict "greater than 0" bound.

Beyond the test, the fr and Mcr factor dialogs need range checks on those fields. Each check has to produce exactly these messages and return focus to the field refused. The bounds must match the wording word for word: at most 1 for the fr factors and gamma 3, and at most 100000 for gamma 1.

The test should pin down five things for every case: the exact message text, that the sub-dialog stays open, that focus lands on the refused field, that the design bytes are unchanged, and a readable description so a failure names its case in the trace.